The console cuts off anything wider than its panel. A long log line, such as an error message, is clipped at the right edge, so its end cannot be read at all. The edit line has the same fault: once the typed text is wider than its frame, the end of the line and the caret disappear, and the user can no longer see what they are typing. History lines should instead wrap onto as many rows as they need, breaking at spaces where possible. The edit line should always show the part of the text that ends at the caret.

Today `Console::Draw` hands each history entry to `font_->DrawString` with a width of `w - 20`, one row per entry. Walking upwards from the newest entry, it lowers `line_y` by `L` each time. The edit line is drawn the same way from its first character. Anything past the width is simply not drawn. A history text therefore loses its tail, and an edit line longer than the frame loses both its tail and the caret that sits at the cursor.

For the history, I want a helper that splits a text into row lengths for a given width. I'll declare `WrapRows` in the header, which also needs `<vector>`, so a test can call it directly. Underneath it goes a small `FitCount` that adds up `GetCharWidth` until the width is exceeded. It must always return at least one character for non-empty text, otherwise a glyph wider than the panel would loop forever. When the text continues past a row, `WrapRows` steps back to just after the last blank in that row. If the row has no blank, it keeps the hard break inside the word. Without a font or without text it returns an empty vector, because there is nothing to measure with.

Drawing has to stay bottom-up so the newest text sits just above the edit line. For each entry I compute the rows, start at `strlen(entry.text)`, and peel rows off the end. Each row is copied into a `std::string` so `DrawString` gets a terminated piece. The loop stops as soon as `line_y` reaches the top, even in the middle of an entry. An entry that yields no rows still takes up one row, as it does today, so the spacing between entries does not change.

For the edit line, I measure the width from the start up to the cursor, plus the width of the `'_'` caret glyph. While that exceeds the width and `first` is still before `cursor_`, I drop characters from the left. I then cut the buffer at `first + FitCount(...)` so nothing runs past the right side of the frame. This writes into the local `text` buffer, which I should check is a scratch copy built in `Draw` rather than `line_` itself. Scrolling to the caret fits better than wrapping here, because the edit line has a single framed row.

A test should pin these down:
- A history line of spaced words breaks after the last word that fits, and its rows stack directly above one another.
- The entry before it appears one row higher.
- No pixels land in the right margin.
- An edit line longer than the frame shows its last typed letter and the caret inside the frame, with earlier letters scrolled off to the left.
- `WrapRows` on a console with no font gives an empty result, even when the vector was not empty beforehand.